When a folder holding the run's crash-recovery copies is moved away and a new folder takes its name, the other documents' copies there are lost without notice. Every open document that had a copy in that folder should get one there again, so unsaved work still survives a crash.

The header under edit is the CrashCopies class declaration. Today writeOwnPage writes only the one page it is asked for. When the folder the run took has been swapped for a new one under the same name, TempPages can now notice this, take the new folder, and report it through takeAgainIfReplaced. The run's other copies went with the folder that was moved away, and nothing writes them again. I am declaring a private rewriteCopiesIn(folder, except). It walks the documents and rewrites, from each document's current text, every copy in that folder that the run still owns. It skips `except` because that page is being written right now. Going through the pages list would give only paths, not the text, so the walk goes over the documents.

I am also widening the comment on discard. It now covers a document that takes another file, and says that no list names the deleted copies afterward. The rewrite must not recurse badly. Because the folder has already been taken again, a second check should return false. A test should move a page folder away, make a new folder in its place, then edit one document. It should check that every other document's copy reappears with its current text, and that a page no longer owned is not written.